A page in the internal browser can call window.open in a loop, and each call probably opens another page with no end, from the first page or from any page it opened. Pages opened this way should be capped by one limit shared by the first page and everything it opens. Refusals should log a warning.

The browser test already opens a second page from the first with a shift-click that runs window.open('/report'), and expects two pages. As far as I can tell, nothing stops a page from opening more. A script in the second page that loops on window.open would keep adding pages, probably until the machine struggles. I want the bound held by the engine-side browser widget, in EngineBrowserWidget, as a named constant the test can refer to. The count has to be shared by a page and everything it opens. Counting per page would let each new page open its own share, and a chain would grow without limit. Going past the limit should refuse the new page and log a warning containing "pages open; new pages refused", not fail quietly.

The test runs a 40-iteration window.open loop in the second page, not the first, so it checks that the count is shared. It expects the warning. It waits until the page count reaches one more than the limit, since the first page is not counted among those opened, then waits another second to confirm no late page slips through.